Our record set reads query results in two places: when it loads a whole table or view, and when it runs an arbitrary statement with parameters. Each place has its own copy of the same logic for collecting column names and types, stepping through results, handling a step error, and building rows. The copies have already begun to drift, and any fix to one risks being missed in the other. I'd like a single shared path for reading results, so both cases stay in step. Loading, error reporting and open/closed state should behave exactly as they do today.

Today `loadTable` and `runStatement` each run their own loop over a prepared `sqlite::Statement`. `loadTable` may select the rowid first (`withRowids`). If so, it skips column 0 when recording `columns_`, classifies each declared type with `sqlite::classifyDeclaredType`, and steps to `Done`. On `Error` it saves `lastError()`, calls `close()`, and returns `fail(reason, true)`. Otherwise it builds a `Row`, setting `row.rowid` when column 0 holds an `int64_t`. `runStatement` does the same without the key column. It records columns only when `returnsRows()` is true and still steps through every result when no rows are kept, so the statement actually runs.

The two loops differ only in two things: whether the first column is a key and whether rows are kept. I plan to add one private member, `readResult(statement, keyFirst, keepRows)`, that returns false after the same close-and-fail sequence, and declare it in the class. `loadTable` calls it with `withRowids` and keeps its rows. `runStatement` passes false for the key and `returnsRows` for keeping rows. Each caller keeps its own setup: `updatableTable_` and `open_` in `loadTable`, and `open_ = returnsRows` in `runStatement`. I considered having `runStatement` simply reuse the table path, but that path prepares its own SELECT and has no parameter binding, so a shared helper at the step-loop level is the right seam.

There is one behavioural detail to check. `runStatement` currently calls `columns_.clear()` when the statement returns no rows. Since columns are only pushed when `returnsRows` is true, that clear only matters if `columns_` already held something from earlier. `openPrepared` probably starts from a clean state, and `close()` probably empties `columns_`, but I need to confirm that before I drop the clear. The error path is unchanged: `close()` runs before `fail`, the same as before.

On edge cases: when `keyFirst` is set, the rowid read has to stay tolerant of non-integer values. A view falls back to `SELECT *` with no rowid, so `withRowids` must be false there, and no leading column is skipped. When `keepRows` is false, the loop must still step to `Done` rather than return early, because INSERT, UPDATE and DELETE only take effect through stepping. Also, `columnCount()` is read on every row inside the loop, as it is now; I'm keeping that rather than caching it, so there's no subtle change.

Tests should pin down the behaviour that already exists. Loading a table gives the column list without the rowid column, and every row has the correct rowid. Loading a view gives all columns and no rowids. A parameterised SELECT fills columns and rows and leaves the set open. A data-modifying statement takes effect, leaves no columns or rows, and leaves the set closed. A statement that fails during stepping closes the set and reports the error in both paths.